When a move starts, it first puts back files that an earlier stopped move or import left under a hidden name in the photos' folders. Today, if one of these files cannot be put back, for example because the card is now read-only, the user is not told that it is still hidden or why. The file should be reported as staying under its hidden name, with the system's reason, and never as restored. Pictures that were put back in the folder on view should also appear in the thumbnails without the user re-reading the folder.

Today a TMoveFailure with mlFoundSetAside carries only File and, when the file's own name was taken, KeptAs, the free name it went back under. Its Error field is documented as belonging to Reason only. So the record assumes every swept file is back. Anything the sweep in SweepSetAsidesBeside learns about a file it failed to restore is lost once Execute copies File and KeptAs. MoveFailureMessage then builds its set-aside entries from those two fields and tells every one of them as back.

I am not adding a new TMoveLeft value for "could not be put back". I plan to reuse the two fields that already exist on the record. Error becomes the reason a found file could not be put back, with 0 meaning it is back. When Error is set, KeptAs holds the hidden name the file stays under. This matches what the sweep result probably already reports, so Execute only needs to copy found.Error as well. MoveFailureMessage passes it on in the TSetAsideFound it builds, which lets the found files be told the way an import tells them. The header comments need rewording to match: the enum note, both field notes, the message's description (which now also covers found files and the in-both case), and the TMoveThread constructor note, which should say that the task first clears our leftovers in Destination and sweeps the files' folders.

The edge cases are these. If KeptAs is empty and Error is 0, the file is back under its own name. If KeptAs is set and Error is 0, it is back under a free name. If Error is set, it is still hidden. The view also needs care. The folder was read before the sweep ran, so restored pictures are missing from it. The frame should insert only entries with Error 0 that sit in the folder on view, are thumbnail candidates and are not already shown, placing each by name. A file that stays hidden is never listed.

The test should use a tmpfs card remounted read-only in a private mount namespace. It should check that the hidden photo is told as staying hidden with its reason, that it keeps its hidden name byte for byte and does not appear under its own name, and that a set-aside file in a writable folder is told as back under a free name in the same move.